The voucher date field's test only types dates in the Finnish form (d.m.yyyy), which every locale happens to read. A user whose regional format shows dates another way, such as Swedish (Finland) with 2031-03-15, types them the way the field shows them. There, "-" both separates the parts and steps the date a day, and the test would never notice if it broke. I want the refusal and keep-the-old-date checks run with dates typed in the shown form under several common formats, Swedish included. The test should also check what the field holds after the typing.

Today the test keeps its own small table of texts, each a typed string and the ISO date it should leave ("" meaning the old date stays). Before looping, typeEachTextAndGoOn calls core::ApplyRegionalFormats, overtypes each text on the second voucher, and then leaves by one of five ways. It expects a refusal message for the bad ones and kHad in the book. The comment says CTest reruns it under other regional formats, but every text is Finnish. So those reruns only prove that Finnish input parses everywhere, not that a user can type their own format.

That gap hides a real problem. Under a format like sv_FI, where the short date is 2031-03-15, the "-" key is also the step-a-day key in pvmKeyPress. A user typing the date gets "-" swallowed and the date stepped instead of a separator typed. The key handling is changing so that a separator key typed in the middle of a half-typed date goes into the field. When the field holds a whole date or is fully selected, it still steps. This test should cover that by typing the keys a user would press, in the shown form, and checking the field text afterwards.

I'm dropping the local kTexts and using the shared typings from support/datetypings.h instead. The period dialog test needs the same cases under the same formats. A single table keeps them consistent and carries more than a string. Each entry has the keys pressed, which may include backspaces, what the field then holds, the stored ISO date or empty when refused, and whether it steps. Here I check f.tTositepvm->text() against holds right after overtype. I build the refusal message from holds rather than the raw keys, since that is the text the field shows when leaving. Stepping entries should still end up with holds and stored matching the stepped result, so refused stays just an empty stored value.

The formats come in as a parameter. The Finnish test runs first under the process's own regional locale, core::RegionalLocale(core::Language). This keeps the CTest reruns meaningful. It then runs fi_FI, sv_FI and en_US, skipping whichever already came first so nothing runs twice. The Swedish test runs under Swedish (Finland) only, since that is the format a Swedish-speaking user there has. Before the loop I assert that the table's inShownForm(30, 6, 2031) equals kHad.toShortString(). If the helper and dao::Date disagree about the shown form in some locale, every later expectation would be wrong for a misleading reason, so it fails early instead. The trace now names the locale too.

One edge: QLocale::setDefault stays set after the helper returns. The legacy test saves and restores it by hand, so I still need to check whether the fixture resets it between tests. Otherwise en_US could leak into whatever runs next. The final check, that the field shows kept in short form after Tab/F3, now follows the default locale, which is right. I'll brace that single-statement if for readability while I'm there.

What the test should pin down is this. Under each format, typing the shown form of a valid date stores it, and the field holds exactly what was typed. Impossible or empty texts are refused with the language's message naming the held text, and the book keeps kHad and v1 untouched. This must hold on every way out, and the dialog count must be exactly one message or none.